The page fetcher's header does not say how requests treat the system proxy, redirects or cookies, what the time-out covers, or what happens when a body exceeds the size limit. Callers and tests that steer traffic through a proxy need these rules stated and kept.

The header already explains the usage pattern. It also says a request never blocks the window and that nothing throws. It says nothing about setTimeoutMs or get, though, and get is only now getting a real body. The implementation reads QNetworkProxyFactory::systemProxyForQuery on every call rather than once at construction. That is what lets a proxy set after the fetcher exists still apply. The command-line tests rely on it: they put http_proxy in the child's environment so every crawl hits a proxy that refuses. The redirect cap of five and the manual cookie handling are choices a caller cannot guess, so I'm writing them next to the class comment.

The time-out needs care. The deadline is a single-shot timer over the whole reply, so it covers the full transfer, redirects included, and not just a quiet spell. A server that trickles bytes still fails. The default I'm stating is 30 s. For the size limit, get aborts as soon as the received bytes or the announced total exceed sizeLimit, and the result is a failure rather than a truncated body. A test should check that an oversized body is reported as a failure and that a late-set proxy is honoured.